The in-place page reader's test file, and several sources and test helpers that go with it, have lines longer than the project's formatting settings allow. Running the formatter over them rewraps large parts of the files, so every later edit picks up unrelated layout noise and any format check fails. I want these files to be exactly as the formatter leaves them. The code and its behaviour must not change: the odd-page table, the fixture pages and every expected result stay byte-for-byte the same, and the existing tests keep passing.

The test file builds a table of odd pages in OddPages, and each entry pairs a description with a JSON body made by concatenating Record, WithLast, Long and string literals. Many of these entries fit on one line only because they run past the column limit. The same is true of the Nested helper, the declaration of `difference` in the TEST_P body, the two assignments to `record["Raw"]` in the real-fixtures test, and the QUrl built from the fixture/get query. Nothing is wrong with what any of this computes. The lines are simply longer than the formatter accepts.

The same problem shows up in the related code. The kRecordKeys array in CloudReply's header is one long line, and there is a stray blank line before the class's closing brace. ReadPageRecord declares its Key enum and kRequired on single overlong lines, and so is its `text` lambda. The page-building helpers (JsonQuoted, PageRecordText, PageOf, SmallRecordsPage) and the tree-reading helpers (ReadPageThroughTree, DescribeRecord) also have long statements. All of these should be handled together so that the formatter makes no changes anywhere.

I will let the project's formatter do the wrapping instead of breaking lines by hand or raising the limit. Hand-wrapping would drift from what the tool produces and be undone the next time it runs. Raising the limit would reflow the rest of the project. The result is mechanical. A table entry splits after the description with the body on the next line. A long concatenation breaks after a `+`. A long initializer goes onto a continuation line. The URL moves its string literal onto its own line and indents the `.arg` calls under it. The enum ends up one member per line, and the key arrays are laid out in aligned columns.

The risk is in string literals, because some of these bodies are the test data. Breaking a concatenation between operands leaves every value the same. Splitting a literal is riskier, and the only split is in SmallRecordsPage's snprintf format, where the formatter turns one literal into two pieces, one ending in `%` and the next starting with `06zu`. Adjacent literals join at compile time, so the format string stays the same. I will read it back to confirm the `%06zu` conversion is still whole and the argument list is unchanged. I also need to check that no hex escape such as `\xE8` or `\xE9` sits right before a split. If it did, the escape would end at the boundary, where inside one literal it would have kept reading hex digits, and the bytes would change. None of the entries I need to reflow split inside such a literal, but I will check that rather than assume it.

There is nothing to change in behaviour and nothing else to update. No names, signatures or values change. The header change only moves the ten keys of kRecordKeys and drops a blank line, so kRecordKeyCount still matches.

No new test is needed. What must hold is that the existing suite passes unchanged. That includes the parameterized CloudReplyInPlace cases over OddPages, which compare the in-place read with ReadPageThroughTree, and the real-fixtures test that fetches pages of 20 and checks DifferenceFromTheTree. Running the formatter again afterwards should report no changes, and that confirms the layout is settled.